Today the project window has only two tabs, "Components and files" and "String variables". Registry entries and the setup's pages cannot be edited from it. The registry browser has no way to paste values back into the project that opened it. The product chooser cannot tell which product a project window is editing, so it may delete that product while the window is still open, and the window's next Save then loses its work. Saving also gives no sign that it worked. The project window needs tabs for registry entries and for setup's pages, paste from the registry browser, a way to report the open product to the chooser, and a status-bar message after each save.

The constructor of w_project builds its tabs with add_pane, only for uo_project_files and uo_project_strings, and keeps them in i_panes. fw_save loops over i_panes calling fu_saved and then fw_show_fullname, so a new pane takes part in saving once it is added. I add uo_project_registry ("&Registry entries") and uo_project_pages ("Setup's pa&ges") the same way. Their accelerators R and g should not clash with m, v and the buttons, but the button captions still need a look.

The registry browser sends its pasted values to the window that opened it as the event ue_paste_from_regview. That window is w_project, not the registry pane, so w_project has to hand the event on. I go through i_panes, use dynamic_cast to find the uo_project_registry pane, and call fu_paste_from_regview with root, key, value name, data and type. The arguments arrive as a generic Args list, so I only forward when at least five are present; with fewer, nothing happens rather than reading past the end. Putting the registry pane in its own member would be simpler, but i_panes already owns the panes, and this keeps w_project from holding a second pointer to one of them.

For the chooser, whose delete now refuses to remove a product that is being edited, w_project answers fw_get_prod_id with ii_prod_id. The chooser's own check decides what to do with the answer. After a successful save I write "\"name vers label\" is saved." to the frame's status bar via fnv_get_trimmed, guarded by the check that g_w_frame is not null.

Tests should check four things. Both new tabs appear. A paste event with five arguments reaches the registry pane, and one with fewer does nothing. fw_get_prod_id returns the open product's id. After a save, the status text names the product.